When the client is marked active, the marker file is written at whatever sits at that path. If a link is there, the write goes through it into another file. Marking the client active should always leave a plain new file at that path and never write through a link.

Client::setActived(true) calls File::write on ClientConstants::ACTIVED_FILE() with the bytes "ACTIVED". That opens the existing path and writes into it. So if a symlink occupies the spot, the target gets overwritten with those bytes. The other side only ever removes the file or checks that it exists. Nothing there needs in-place writing, so putting a fresh regular file at the path loses nothing.

The status and signal code already moves to gt::core::Mailbox, which replaces the path with a new file instead of opening what is there. I use Mailbox::replace here too rather than adding a lstat check before File::write. A check-then-write still leaves a window between the check and the write. It would also copy logic that Mailbox keeps in one place. I leave the deactivate branch as File::remove and the rest of the function unchanged. A test should put a link to a victim file at the marker path, then call setActived(true). It should confirm the victim is unchanged and the path is now a regular file holding "ACTIVED".